The log-folder test is a data-driven pair: a _data function and a test body that fetches each row. Similar tests across the suite are being collapsed into single functions. This one should do the same, with one readable comparison of every folder it expects. The coverage must stay the same. That covers the base with a separator, the short and empty names that fall back to "log", the absolute path, and the dated file name.

Today directoryRules_data builds five rows of base and expected folder, and directoryRules fetches each row and compares PLogRecord::Directory(base, ".viewer") against it. Once per row it also checks FileName for a January date. Across the suite these QTest data tables are being folded into plain loops that compare one collected list. That keeps each test a single function and shows all inputs and results side by side. I'll do the same here.

I'll loop over the five bases as C strings, collect each Directory result into a QStringList, and compare it once against the expected list in the same order. The expected folders are "log.viewer/", "logs/.viewer/", "log.viewer/" twice (for "x" and the empty string), and "/var/tmp/k.viewer/". The cases must stay exactly these, because the fallback to "log" for a one-character or empty name is the edge worth pinning. A failure will report the first index where the lists differ rather than a named row, which is fine at this size. The FileName check stays as it is, now run once. The comment moves above the function and explains the fallback to "log" and the two-digit month and day.